The print dialog's sample no longer needs to mock up the printer's page. Today it draws a scaled page, upright, with the picture placed as each print style would place it, so the picture shows up small inside the panel. The sample should simply show the picture filling its panel, so it is easy to see.

Today the dialog's imgPrint is a page preview. After Show() it carries the printer's page size (Page() equals page.right + 1 by page.bottom + 1), and LayoutIn lays out an upright page rectangle with the image rectangle inside it. The PostScript test pins that: with fill and no name, the image rectangle equals the page rectangle, and the page is taller than it is wide. I want the sample back to a plain picture control that takes up its panel, with no page mock-up. So the page and LayoutIn checks in this test come out, and so do the PrintSample tests that walk every style, name line and overlay through LayoutIn and DrawOn.

The sample test then checks the control itself: imgPrint's Align() is alClient, and its Width() and Height() are no less than pnlPrint's client size minus 4 pixels. The 4-pixel slack probably covers a border or bevel on the panel. The window shots of both tab pages stay, so the look can still be checked by eye. The PostScript checks stay as they are: the placement of the page and no glyphshow when no name is asked for. Where the picture goes on paper, name line included, is still covered by the PrintLayout tests, so dropping the page preview loses no check of the printed output.